During a crossfade, every sample of the fading path computes the blend weight by dividing the counter by the crossfade length. Division is slow and sits on the critical path of the per-sample recursion, so a fading stretch costs noticeably more than a steady one. The crossfade lengths we use in practice are powers of two. For those, I want the fade weight computed without the division, and the output must stay bit-identical to what we produce today. Arbitrary lengths must keep working exactly as they do now.

Right now, whenever `fading` is set, `BandLanes` turns `counter` into a double and divides it lane-wise by `crossfadeLength` to get `t`. It then blends `previousOutput` into `currentOutput`. That division runs once per sample for as long as the fade lasts. `crossfadeLength` is filled from `crossfadeLengthAsDouble_` of the left and right states in `BandBlockAccess`, and nothing there is computed ahead of time. The divider's latency is the cost I want to take out.

Multiplying by a reciprocal is only guaranteed to give the same bits as the quotient when the reciprocal is exact, and that means the length must be a power of two. So when the lanes are loaded I compute `inverseLength` once, plus a `lengthIsPowerOfTwo` flag. The flag is true only if both lanes pass the check. In the sample loop I multiply when the flag is set and fall back to the existing division when it isn't. Using the reciprocal for every length would be simpler, but it would change the rounding for non-power-of-two lengths and break bit-exactness. The check needs care with edge cases. It rejects values below 1 and NaN through the negated range test. It rejects anything at or above 2^64 before casting, so the conversion to uint64 stays well defined. It rejects non-integers by checking the round trip, and only then uses `std::has_single_bit`. Under that bound, 1/2^k is exact, and the counter times it is exact while the counter is an exactly representable double. The file needs `<bit>` and `<cstdint>`; `bit_cast` suggests `<bit>` is probably already included.

Tests should compare the fading output bit for bit against the division path for lengths 1, 2, a large power of two, and a non-power length. They should also cover a block where one lane is a power of two and the other is not, which must take the division path.